Across the code base, worker threads hand work back to an owning thread in several different ways. Each site calls QMetaObject::invokeMethod with Qt::QueuedConnection on some bare QObject, or on the application object, that it picked for itself. The service host does this too. We want one shared way to post a call to the thread that owns a receiver, used the same way everywhere, so that thread handoff is easier to reason about and change in one place.

Today the service host's Impl keeps a plain QObject* context. Run points it at a stack QObject named mainContext, created after the QCoreApplication exists. Post queues each function onto that object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs in the main thread's event loop. Other files follow the same pattern by hand: the aside runner, the service watch, the connection probe, the export thread and the Dravex service. I am moving all of them onto the shared posting box from platform/thread/post.h. Here that means context becomes a PostBox*, mainContext becomes a PostBox, and Post simply forwards to context->Post. The QObject include goes.

The lifetime rules stay as they are. The box lives on Run's stack beside the loop, and posts are only meaningful while that frame is alive. A PostBox probably belongs to the thread that creates it, just as the QObject did. That is correct here because Run executes on the main thread. I still need to confirm that PostBox::Post is queued even when called from the owning thread, as invokeMethod with a queued connection was. A test should check that a Post from a worker runs on the main thread inside the loop, and that a Post made before the loop starts still runs.